Navigating to "/passwd" currently shows only a placeholder labelled "UserPwdPage" rather than a working screen. Users need the real password-change page at that route so they can actually change their password from the app.

The route table in AppPages::routes() maps each path to a factory lambda. Some paths, such as "/", "/login" and "/domain", construct real pages. Others, including "/passwd", "/dash" and "/actor", still return placeholder(name, path). I now have a real UserPwdPage view under pages/user/passwd, so the "/passwd" entry should construct it directly the same way the login and domain routes do. That means including pages/user/passwd/view.h and replacing the placeholder lambda. "/passwd" only needs a factory, so I am not adding a dependencies binding. "/passwd" stays at the top level next to "/login" and does not go under the user navigator's generate() branches, which handle the nested "/add", "/info" and "/card" routes.

The tests also need touching. Typing into a field one key event per character is currently local to the user index test. I am moving it into a shared typeText helper so a password-page test can reuse it for non-Latin-1 input. That test should check that navigating to "/passwd" produces a UserPwdPage instead of the placeholder label. It should also check that input typed through the helper reaches the page's fields.